The Session tests and the control socket tests each build the same daemon host by hand. Each makes a temporary folder, a configuration store, a fake diversion backend, a session and a host test provider, captures logs, and deletes the folder at the end. The copies are already drifting apart in small ways. I want one shared base that both suites build on, so that a new host-level test gets a working session without copying the setup again.

Right now SessionTest's constructor calls mkdtemp with a corvane-session pattern, builds a ConfigurationStore on that directory, then a Session on the io_context executor with the FakeDiversionBackend, then a HostTestProvider that it attaches. Its destructor removes the directory. ControlSocketTest repeats almost all of this with a corvane-control pattern, but puts its store under directory / "state". It also keeps a work guard and a runner thread, and does its own cleanup in the destructor. The member lists match too: log capture, context, directory, store, diversion, session, provider. Member order matters, because the diversion backend and the session depend on the context, so in a shared fixture the context has to be declared before anything that uses its executor.

I'll move that common state into a shared fixture in the hosttest namespace, next to HostTestProvider. Each suite then keeps only what is its own. SessionTest keeps its status observer and the statuses vector. ControlSocketTest keeps the server, the work guard and the runner. SessionTest no longer needs unistd.h, the io_context header, or the log capture and fake diversion includes, so those go. Two details need to be decided. One is whether the store lives at the folder root or in a state subfolder; ControlSocketTest's socket path under directory / "run" should keep working either way, so the difference probably doesn't matter. The other is teardown order: ControlSocketTest must join its runner before the base removes the folder. Base destructors run after derived ones, so that holds. The existing tests should pass unchanged.